The setup-file fuzz target's round-trip check builds the second model, the one that reads the saved text back, while the first model is still alive. The interpreter's -SetLogFile no longer truncates the file it names; it moves an earlier log of that name aside, and a log file should have only one writer at a time. A saved setup names the first model's log, so reading it back while that model still holds the log can misbehave. The round-trip check should keep working under these rules. The header comment should describe the current -SetLogFile behaviour.

Today FuzzSetupFile opens one block and builds Model m in it. It runs the fuzz lines through the sandbox and calls CheckDeckMatchesCounts. Then, if m.config.FindUnreadableValues() is empty, it still builds Model again inside the same block. It saves m's setup text with a fixed LocalTime, points the sandbox file at that text, runs ProcessScript on again, and aborts if resaving gives different text. The saved text can hold a -SetLogFile line naming the log m is using. So again tries to take over a log that m still has open. The round-trip unit test has the same issue: it moves a's log elsewhere before b reads the setup back.

In the fuzz target, the simplest fix is to let m go before again exists. I hoist the LocalTime and the saved string out of the block. I record in a bool whether the read-back applies, and fill saved only in that case. The block closes, m is destroyed, and then again is built if the flag is set. I could instead give m a different log path first, the way the unit test does. But that adds a call that can fail and means thinking about paths inside the sandbox. Ending m's life says the rule directly. The error message, the abort, and the final sandbox.Empty() stay as they are.

Some edge cases need care. saved must be captured before m dies, because GetSetupFileText needs the model. when must be the same object for both saves so the texts can match. sandbox.SetFile still overwrites the memory file that held the fuzz input, which is fine because m is gone by then. I also rewrite the header comment to describe the moving-aside behaviour and the one-writer rule. Two things a fuzz run should confirm: inputs whose setup names a log no longer abort on the read-back, and a real mismatch still aborts.